A cancel that arrives before a job's engine run actually starts gets lost. The run goes ahead and the job does not end as cancelled. The same happens when the job's owner has already left the bus before the job begins. Cancelling a job should always stop it and report it as cancelled, whenever the request comes.

Today `EngineBinding::run` calls `start()` straight away. Afterwards it treats the job as cancelled only when `job_->record.cancel` is non-zero and the result is negative. The sink comment notes that the engine clears the record's cancel when a run starts. So a `record.cancel.store(1)` made before that point is wiped, and the run proceeds as if nothing had been asked. I want a job-level flag, `cancel_requested`, that nothing in the engine resets. With it, `run` can return early as cancelled before calling `start()`. The cancelled test also accepts either signal. The sink re-asserts the record's cancel on each post while the flag is set, so a run that already began still stops.

Only checking early is not enough. A cancel can land between that check and the engine's reset, which is why the sink also re-asserts the record's cancel. Other places need the same treatment: `cancel_job`, the destructor, the validate path's cancelled test, and `ask_owner`. `start_job` also needs to set the flag when the owner's bus name is already gone. A test should cancel before the run begins and expect a cancelled finish with result -1. It should also start a job for an owner that has already left.